The drop-down box (a text field with a list of entries under it) only really works with the mouse. Tabbing onto the field does nothing useful, Enter or Space does not open the list, the arrow keys cannot reach the entries, and Escape while typing drops the field and the open list together. A keyboard-only user therefore cannot pick an entry. The drop-down should behave like the window's other controls: it is reachable with Tab, opens on Enter or Space, lets Down move into the list, returns the focus to the field after a pick, and closes when Tab leaves the list.

Right now `DropDownBox::show` draws the field with `ImGui::InputTextWithHint` and treats only `IsItemClicked(ImGuiMouseButton_Left)` as the activation that opens the list. When the field is deactivated, the list stays open only if the hovered window or the nav window belongs to the list window. Everything about opening and keeping the list depends on the pointer. The new keyboard module takes Tab away from ImGui and builds its own order from `tab_stop` calls. A control that never registers is skipped, so the field and its entries have to register.

I call `keyboard::tab_stop(true)` right after the input call, because typing goes into the field. I call `keyboard::tab_stop()` after each shown entry, so Tab steps through the list in the order it is drawn. Enter or Space on a focused field should count as a click. For that I use `IsItemActivated()` together with `g.NavActivateInputId` or `g.NavActivateId` equal to the field's id. A Tab into the field also activates it as a text field, though, and that should not pop the list open. So I exclude `keyboard::activated_by_tab(field)`. I read the field id with `GetID` before the input call and also hand it back as `response.id`, probably so callers can note its focus.

Escape is the awkward case. ImGui's text field gives up the active id on Escape, and the deactivation path then closes the list. I could patch that in the deactivation handling, but at that point the field has already lost its state. Instead, for the duration of the input call only, I hide Escape while the list is open and the field is active. A small RAII guard swaps `io.KeysDownDuration` for the Escape key and `io.NavInputsDownDuration[ImGuiNavInput_Cancel]` with "up" values, then swaps them back in its destructor. The rest of the frame still sees Escape. Whatever should happen to the list on Escape elsewhere probably needs a look, but the field at least no longer drops it. The guard has to handle a missing key map entry (`key_ < 0`) and still restore the nav input on its own.

Down on the field (`open && g.NavId == field && keyboard::down_pressed()`) should land on the first entry that is shown. I set a flag before the list is drawn and consume it with `std::exchange` on the first entry that passes the filter. There I cancel ImGui's own nav move with `NavMoveRequestCancel` so it does not also act on Down, call `keyboard::focus` on the entry, and scroll it into view. If the filter leaves no entries, nothing happens, which is fine.

When an entry is picked with the keyboard (the nav window is the list and the highlight is not disabled), the list closes under the focus. So after `End()` I give the focus back to the field, using the field's window captured after the input call. Tab from the list to a control outside it should close the list, just as leaving the field does. I check `keyboard::tab_move()`: its source is the list window, its target root is not the list, and its target is not the field. A move back to the field keeps the list open. Since `g` is now needed early, I hoist it and drop the local const copy in the lost-focus branch.

Tests can use the logged focus name. They should check that Tab onto the field leaves the list closed, Enter or Space opens it, and Down focuses the first filtered entry. Enter on an entry should pick it, close the list and return the focus to the field. Escape while typing in the open field should keep the list, and Tab out of the list to another control should close it while Shift-Tab back to the field should not.